Several modules each carry their own private helper for fetching the App's debug log, or null when no App exists. Tools and tests run without one. The model loader and the shader manager each have an engineLog(), the main game module has an appLog(), and the scene reader spells the check out inline. I want one shared way to reach the log, so the null-when-absent rule is defined once and cannot drift between copies.

Right now the model loader has a file-local engineLog() that returns null when Singleton<App>::exists() is false and otherwise returns App::getInstance()->log. The same function exists in the shader manager. The main game module has appLog(), which does the same thing in one line. Scene::readScene repeats the exists check and the log check inline. All of these do the same thing, and only naming and placement differ. I'll put a static currentLog() on App itself, next to getInstance(). App owns both the singleton and the log, so it is the natural place, and each caller then needs no private helper and none of the Singleton detail. A free helper in some shared utility header is the alternative, but it would still have to include App and would only add one more name.

The behaviour has to stay the same. When there is no App, the result is null. When an App exists, the result is its log pointer, which may itself be null, and every caller already guards on that with an if. In the model loader, logLines, the "Mesh %s opened" message and the byte-offset fault message all switch over, and the local helper goes. A test should show that loading a model with no App present neither crashes nor logs, and that with an App the same messages still reach its log.